Every benchmark program (shell2_bench, shell_bench, skin_bench) carries its own copy of the same main function, which forces the offscreen Qt platform and starts a QApplication before running Google Benchmark. That duplication drifts easily. Benchmarks should share one entry point so that Qt setup and argument handling stay consistent.

Right now each benchmark source ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks and calls Shutdown. The QApplication include exists only to serve that main. The three copies are the same text, so any change to startup, such as a new environment tweak, has to be made three times. I would rather pull it into a single shared main than keep the copies or put them behind a macro. A macro would still leave every file responsible for calling it.

In this file I drop the main and the QApplication include. The benchmarks themselves and the namespaces stay exactly as they are. The shared main has to keep the same behaviour, including respecting an existing QT_QPA_PLATFORM and returning 1 on unknown flags. The build probably needs each benchmark target to link that common object, and I still need to check this, or the link fails with no main. A check should confirm that each binary still builds, runs headless, and lists its benchmarks.